The early-stop test for the ordered pool skips itself whenever a parameter case has fewer than three items. That means the smallest shapes, zero and one item, never exercise the refusal path, which is exactly where off-by-one bugs tend to hide. Every parameter shape should run this test meaningfully. Separately, failures in the parameterized suite are reported under numeric indices, which makes it hard to tell which count, worker and window combination broke. Readable case names are wanted.

Right now the test hard-codes the consumer to refuse at item 2 and expects seen to be exactly {0, 1, 2}. Cases with count below 3 can never produce that sequence, so the test calls GTEST_SKIP for them. Of the instantiated shapes, Case{0, 4, 8} and Case{1, 4, 8} are skipped, and the stop logic is never checked on an empty or single-item input. The produced-count bound also has the literal 3 baked into it.

Instead of adding a separate test for tiny inputs, I'll make the refusal point relative to the case. I'll set refused to min(count, 3) and have the consumer return i + 1 < refused. For large counts this still refuses at item 2, so those cases behave as before. For count 1, item 0 is refused immediately. For count 0 nothing is consumed, and seen should be empty. I'll build the expected vector as 0 through refused - 1 and replace the 3 in the upper bound with refused, so the bound becomes refused + max(window, 2 * workers). That bound probably still holds when count is 0, because nothing can be produced at all. std::min needs <algorithm>, so I'll include it. I'll use the explicit std::size_t template argument, which avoids a type mismatch between the literal and count.

For reporting, I'll give INSTANTIATE_TEST_SUITE_P a name generator built from count, workers and window, producing names like count5_workers0_window8. Each name is alphanumeric with underscores, and every listed case is distinct, so the names are valid and unique. The test should pin down the exact consumed prefix and the production bound for every shape, including the empty one.